Several remote test files each carry their own private copy of the same helper. The helper runs a callable, catches what it throws and returns the error's display texts, outermost first. One file even names it differently. I want one shared definition that every test uses, so the copies can't drift apart.

In this test file, failure_chain takes a const std::function<void()>&. It calls the function, catches anything, and returns types::error_chain of the current exception, or {"<no failure>"} if nothing was thrown. The client tests have the same body as a template over F&&. The loop tests have it again under the name loop_failure. The three copies differ only in signature and name, which is pure duplication. I'll move it into a shared test header, remote/failure_chain.h, in the testing namespace. Each file then includes that header and adds a using testing::failure_chain.

The template form is probably the better one to keep. It accepts any callable without wrapping it in a std::function, and every call site passes a lambda, so callers don't change. The loop tests still need loop_failure renamed to failure_chain at each use. The sentinel string "<no failure>" and the outermost-first order have to stay exactly as they are, because tests compare against them directly. The existing assertions already pin that behaviour down, so no new test is needed.